When the high-score window gives up on its web submission after the timeout, or is closed, the request it sent keeps running. Its connection stays open and its reply is still fetched, only to be thrown away. A request nobody will read should be ended at that point, with its connection closed.

Today Publication shares a counter, current_, with each request's callback through a weak_ptr. When a reply comes in, the callback checks whether the window is still alive and whether the counter still names that request. If not, the reply is dropped. The request itself is never stopped, so after a give-up in CheckReply or after the destructor runs, QtWebClient keeps downloading until the transfer ends or its silence timer aborts it. The fix is in WebClient itself. get() returns a Request id, with 0 meaning none, and a new cancel(Request) ends the transfer and promises that `done` is never called.

Publication keeps request_, clears it in the reply callback, and drops it in CheckReply and in the destructor. It uses std::exchange so the id is cancelled once and left at 0. Cancelling 0, or a request that has already ended, has to be harmless. The Offline client, FakeWebClient and CountingWebClient all need the new method. In QtWebClient, an entry should be forgotten only when its reply is destroyed, so that a timer is not freed during its own tick. A test should check that a give-up, or closing the window, cancels the request in flight, and that a cancelled request never calls its callback.